The random-input test cases appear only as numbered parameter instances, so a failing run does not say which seed it used. The parameterized tests should have readable names that state the seed, so a failure points straight at the input that caused it.

RandomInputTest is instantiated over the seeds 1 through 4 with INSTANTIATE_TEST_SUITE_P and no name generator. That means googletest probably falls back to index suffixes that say nothing about the seed. The suite runs thousands of random actions and dumps its log only on failure, so the first thing anyone needs is the seed that fails. A name-generator argument fixes that, built from the shared test_names::named_by helper that the key-code tests also use. The lambda takes the std::uint64_t seed and returns "seed " plus the number.

The helper lives one directory up, so I include "../test_case_names.h". The spaces in "seed 1" are not legal in a googletest name as they stand, so named_by probably has to clean them. That needs a look. The seeds stay the same, so only the names change. A test should check that the names are distinct and valid, and that each one still carries the seed.